The helper that restores the pre-dialog search string when a failed search is given up has a name that reads as if it keeps something out. Readers misjudge what it does. It should be named for what it does, with behaviour unchanged.

The helper runs when the search dialog's state ends, in EndSearchDialogState. If searchDialogState.searchMade is false, meaning every try found nothing and was then given up, it copies searchDialogState.previous back into appState.searchString, SEARCH_STRING_BYTES of it. That way Search Again and the stored value stay as they were before the dialog. The comment above it already says this. The name KeepAbandonedSearchOut does not: it suggests a guard or a filter rather than a restore. The fix is a rename to PutBackAbandonedSearch, which matches the memcpy from previous. I am not changing the logic or splitting the function, because the behaviour is right.

The function is static, so the rename only touches its definition and the call in EndSearchDialogState. I should still search the project for any other mention of the old name, in comments or notes. No new test is needed. The existing tests that give up after a failed try and check that the previous word, its place and the stored value survive already pin this behaviour, and they should pass unchanged.